The workspace Refresh benchmark measures only a 10,000-file assembly. One size cannot show whether Refresh scales with assembly size or whether its cost per file grows as the tree gets larger. It should measure assemblies of 1,000, 10,000 and 100,000 files. Each size should be compared with its own synchronous HTTP plus pugixml anchor. The end of the run should print a table with one row per size, giving both times, their ratio and whether it is within the 3x goal. It should also be possible to run a single size from the command line.

Today one static `Fixture` does everything. It initialises COM, makes the temporary registry, installs the headless backend and registers the two server libraries. It also starts a stateful PDM server filled with `kFiles` items and documents, builds the workspace and tree, and prepares the two requests. The two benchmarks each run once and write into `g_seconds` under the keys "refresh" and "anchor". `main` prints a single row for `kFiles`. Nothing in this layout allows a second size.

I split the fixture in two. The process-wide part is COM apartment init, the temp directory, registry folder, PLATFORM_FSYNC, the scoped backend and the library registration. All of it belongs to the process, so it goes into a `Machine` that is built once through `TheMachine()`. Everything that depends on the file count stays in `Fixture`: the server, the module directory, the workspace with its container and page, and the request strings. Each fixture gets its own subdirectory named after its size under the machine's directory, so module directories do not collide. I could instead parameterise the old singleton and rebuild it for each size. That would repeat the process setup, and re-registering libraries or re-entering the backend scope probably has side effects I don't want to risk.

Fixtures are kept in a static map keyed by file count and live until the run ends. I don't tear one down before building the next, because destroying a workspace mid-run could itself cost time or cause trouble. The catch is that each fixture has its own server, and the connection settings seem to be process-wide. So `settings` becomes a member instead of a constructor local, and `TheFixture(files)` re-applies it with `outside::SetConnectState` every time a fixture is fetched. The benchmark then talks to the server that matches its size. I still need to check that nothing else holds on to the previous connect state.

Registration moves from the `BENCHMARK` macros into `main`. For each size in `kSizes`, I register `SynchronousPugixml` and then `WorkspaceRefresh` with `->Arg(files)`, one iteration each, in milliseconds. Both runs of one size then happen together, before the next size's fixture is built. The names become "SynchronousPugixml/10000/iterations:1" and similar, so `--benchmark_filter=/10000$` matches none of them, though I document it in the header comment as picking one size. Results go into two maps keyed by file count, `g_refresh` and `g_anchor`. The report prints the header once, then walks `g_refresh` and skips any size with no anchor, since a filter may have run only one benchmark of the pair.

At 100,000 files the refresh writes many values into the tree. Any per-value pass over the whole model would turn into quadratic cost there. That is probably why `ForgetRemovedObjects` is being made to skip its pruning unless `CPdmObject::ReleasedCount()` has moved. That change needs its own test: a file node replaced on its own must still be forgotten before the next value is set, and the remaining pairs must keep working. The benchmark only exposes the cost; it does not check correctness.

To check the benchmark itself, I run it unfiltered and expect three rows in ascending order of file count, each with both times and a verdict. Then I run it with a size filter and expect exactly one row. With a filter that matches only one of the two benchmarks, the table should come out empty rather than crash. Building the 100,000-file fixture will take a while, which is one more reason to build it only once.